The -mt delay measurement finds the audio start only in ADTS-AAC streams of one particular kind. Recordings with MPEG-1/2 audio, AC-3, E-AC-3 carried as a private stream, LATM/LOAS AAC, or ADTS with the other ID bit get no audio start. In tmpgenc mode they silently fall back to the video's delay, so users get a wrong delay with no hint why. Measure the audio start for these formats too. When tmpgenc mode still has to fall back, say so in the output: whether no audio stream could be measured (naming unsupported stream types) or no audio frame was found.

Today the audio scanner recognises one thing: an ADTS fixed header with ID 1 and profile 1, checked on three bytes with two carried across packet boundaries. The test fixture builds every stream with a PMT audio entry of type 0x0F, PES stream id 0xC0 and a fixed `adts_header()` payload. So the measure tests only cover that one layout. For any other audio format the search finds nothing, and the tmpgenc result becomes the video-based -1000 instead of the -980 the audio PTS gives. Nothing in the output explains the difference.

On the scanner side, I want one generic sync search driven by a per-format description: first sync byte, minimum and maximum bytes the header test reads, the test itself, and which PES stream ids are acceptable. Private stream 1 (0xBD) has to be allowed alongside 0xC0–0xDF. That is better than copying the ADTS loop once per codec. The longest test reads six bytes, so the carry grows to five. The stream type from the PMT, plus an ES_info descriptor for the private-stream case (tag 0x7A for E-AC-3), picks the format. Stream types that map to nothing get collected so the fallback message can name them.

The fixture has to vary all of that. `StreamLayout` gets the audio stream type, its ES_info bytes, the PES stream id and the frame bytes. Their defaults reproduce today's stream exactly (0x0F, no descriptors, 0xC0, `adts_header()`), so existing cases keep their meaning. New test helpers build whole headers with every field settable: ADTS, MPEG audio, AC-3, E-AC-3, a LOAS sync header and a generic descriptor. With these, the positive cases are ADTS with ID 0, MPEG audio under type 0x04, AC-3 under 0x81 on 0xBD, E-AC-3 under 0x06 with the 0x7A descriptor on 0xBD, and LATM under 0x11. Each should give the same -980 in mode 2 with the usual delay block.

The fallback note belongs only to tmpgenc mode. dgindex mode does not use the audio start, so telling the user "using the video start" there would be noise. That means `measure_ts_delay` has to learn the mode, and the test passes `c.mode`. To pin the silence down, `MeasureCase` gets an optional `absent` string that must not occur in the output. The dgindex case without audio uses it for "using the video start". The tmpgenc case without audio uses it to check that no "cannot be measured" line shows up when there simply is no audio entry.

There are three fallback causes to distinguish. With no audio stream, the message is "no measurable audio stream, using the video start". With a stream type that cannot be measured (0x06 without a descriptor), the same line is followed by "stream types that cannot be measured: 0x06". With a known type but no frame found (0x81 carrying an ADTS payload), the message is "no audio frame found, using the video start". The tests check each one after the blank line that follows the delay block.

One edge case worries me. Near the 33-bit PCR wrap, with the PCR at 8589900000, a missing audio start must not be treated as a PTS of 0. The comment's arithmetic says that would give -384, closer to zero than the video's -11384, and would probably win any "closest" comparison. Without audio, the video's -11384 has to stand, and a test should lock that in. I still need to check how the delay selection currently combines the starts, to be sure an absent audio result cannot leak in as zero.